The variable-selection windows, control-chart windows and other screens decide how to behave by comparing the current analysis name against their own hard-coded Japanese strings, such as "散布図". A small change to a list name, even spacing, silently breaks the check. Each screen should recognise the current analysis through one shared identity, so captions and follow-on windows stay correct.

Today hensi3's captionsFor takes the QString from context.currentAnalysisName() and compares it with the literals "散布図" and "立体散布図". It returns Y/X/X or Y/X/Z axis captions for those two, and 変数１/２/３ for anything else. hensi2, pkanri, parekos and ketten do the same with their own private copies of the strings, and xrkase keeps three of them. Nothing ties those copies to the analysis list itself, so drift passes unnoticed.

I plan to have captionsFor take std::optional<zel::AnalysisId> and compare against AnalysisId::Scatter and Scatter3D. The caller passes currentAnalysis(context). Comparing an optional with an enum value is false when the optional is empty, so an unknown or unset analysis still gets the generic captions. I could keep the strings and share them as constants, but that still compares display text. The id is what the list entries already map to. The other windows move to the same helper in the same pass, and analysisText() becomes analysisListName(id). A test should pin the captions for Scatter, Scatter3D, another analysis and no analysis.